Folder-path handling is spread across the git backend and the window code. Reading git's top-folder answer, comparing folder texts and joining a relative path onto a folder are each done in their own place. The repository refresh even builds the .gitmodules path its own way. I want one consistent set of path rules shared by all of them, so that the rules cannot drift apart.

Today toplevel_from in the runner trims git's output its own way. For Windows it trims white space and turns slashes into backslashes; for Posix it drops only the final newline. normalize_path lives in the runner too, although tab lookup is its real user. The window code has a repository_file_path, declared in its header, with its own private is_separator. run_repository_refresh strips every trailing '\n' and '\r' from rev-parse output and glues "/" plus .gitmodules on, whatever the host style. That is a third reading of the same answer. I will move path style, normalize_path and joining into platform/path.h. toplevel_from becomes a thin call to folder_from_output. open_relative_folder uses join_path, and the refresh reuses toplevel_from with kHostPathStyle plus join_path, falling back to the bare name when there is no top folder.

The runner header now includes platform/path.h instead of git/path_style.h. The umbrella header drops that include and stops listing normalize_path. The window file needs the new include. The cases from the removed tests belong in the platform path tests. Those cases are: Posix names keep backslashes, Windows keys lower-case with full Unicode mapping, no separator is doubled after "C:\\" or "/", and a root normalises to empty.